While a clip plays, input is held and replayed afterwards, but the replay does not match what the user did. If the pointer crosses several letters and then rests on the background, each crossed letter still speaks after the clip, even though the pointer no longer rests on any of them. Option clicks made during the clip should also take effect after it, in the order they came relative to other held clicks. The replay should behave as if every input had arrived once the clip ended.

Today each ScreenWindow keeps its own deque of HeldCall entries, while a file-level counter, runningHandlers, tracks whether a handler is running. handleMove takes the control the pointer is over and coalesces only per control: it erases earlier held moves over that control and appends the new one. Moves over different controls therefore all survive. A move onto the background never reaches handleMove at all, because Form1's eventFilter routes only Image1 and Label1 moves there. Nothing can cancel an earlier crossing, so every letter the pointer crossed speaks after the clip.

I want one application-wide holder that owns the running state, the queue and the error boundary, and the window forwards to it with itself as the target. With that, the rule becomes the user's own: of consecutive moves held while a handler runs, only the last counts, wherever it ended, even on the background. A click between moves ends the run of moves. The control argument is no longer needed, so handleMove takes only the handler. Form1's callers need updating, and HeldCall, run, runHeldCalls and m_held leave the header. The holder also has to keep the current rules. Held input aimed at a screen hidden meanwhile is dropped, and an error clears what is held and goes to the default report. Option clicks must probably pass through the same queue so that their order is kept.

A test should queue crossings of two letters, a rest on the background, then もんだい and なし during a right answer's clip. It should check that no crossed letter speaks and that もんだい runs before なし. It should also check that the screen still paints while a handler runs.